The logger model still speaks in terms of the configuration window. To build a write message, or to turn a received configuration block into something usable, a caller has to fill in window-shaped values: check-box arrays, list-item positions, three-digit text fields and a sensor list index. Any other front end, such as a command-line tool or a test, has to fake those controls. I want the model to take and return the logger's settings in the logger's own terms: channels, sample-rate code, numbers and the sensor flag. Each front end then maps its own controls onto that, and the bytes sent to the logger stay exactly the same.

Today ControlsFromConfig unpacks the flag bytes into ConfigControls. Along the way it converts the sample-rate code into a list item with SampleRateItemForCode, formats the offset and serial number as three-digit text with ThreeDigits, and turns the top bit of SerialSensor into sensorItem. PackControls goes the other way. It parses text with DisplayedNumber, maps the rate item back with CodeForItem, adds 128 when sensorItem is 1, and maps deleteItem through DeleteModeForItem. So the model, not the window, owns the window's representation. The check-box enum is also named after boxes (cbAD16 and so on), which says the same thing.

I want a plain settings value holding the recorded and telemetry channel arrays, the raw sampleRateCode, an int serialNumber and offset, a bool for the MS5534A sensor, and the raw deleteMode byte. SettingsFromConfig and PackSettings convert between that value and LoggerConfig. WriteMessageFor builds the 11-byte message from it. I considered keeping ConfigControls and only adding overloads, but then the model would still carry text formatting and list indexes. The cleaner cut is to move ConfigControls into a front-end header, together with a conversion to settings that does the text parsing and item lookups. The enum becomes Channel with ch prefixes, because the indexes now name logger channels rather than window boxes.

The recording-time helpers are a judgement call. NeedsSlowerThanFastest and EstimateRecordingTime really work on the rate list position: they move item 0 to item 1 and report `moved`. So I keep rateItem as a parameter. Instead of a whole ConfigControls, they take the two channel arrays and that item. BytesPerSample already only needs the recorded array.

Several details must not drift. The 4800 BPS bit is stored inverted, so both directions keep the negation on chT4800 in the telemetry array. The unpack still masks the serial number with 0x7F and reads the sensor from bit 0x80. Once the numbers are plain ints they can be negative or too large, so std::min is no longer enough. I clamp the offset to 0..255 and the serial number to 0..127 before adding 128 for the sensor. When settings are read from a configuration, deleteMode is set to 0, matching the old deleteItem of 0. The DataCount bytes are still zeroed on write.

Other code has to follow. The front-end header needs ConfigControls and SettingsFromControls, plus probably a ControlsFromConfig built on SettingsFromConfig for the window. The window code and ConfigExchange::Write probably still take controls and need a look so they convert before packing. In the tests, every cb name becomes ch. The unit tests can keep local PackWriteMessage and NeedsSlowerThanFastest wrappers over the new calls, and the simulated-logger test should compare against WriteMessageFor(SettingsFromControls(c)). The header comment should say that front ends map their own controls onto the settings.

The existing write-message tests should still produce the same bytes. That covers the 1-second 16-bit ADC case, every box landing on its own bit, the inverted 4800 bit, and serial, sensor, offset and delete mode. I would add a settings-level round trip: config to settings to config keeps the flags, code, serial, sensor bit and offset. I would also add a check that out-of-range offset and serial values clamp to 255 and 127 rather than wrapping.